When the data folder lies on a removable or network disk that is not mounted, creating folders inside it silently recreates the missing data folder on the underlying file system. Files written there are hidden once the disk returns. Creating a folder under a missing data folder should fail with an error instead.

Today create_folder is a thin wrapper over fs::create_directories. It builds every missing parent, the data folder itself included. The extractor job's staging folder, the export destination, the builds folder that install_build_zip is handed, and the download folder in download_official (which calls create_directories directly) all go through that path. If the data folder is a mount point whose disk is away, they build a fresh tree under the bare mount point. I want create_folder to take the base as well. When the folder lies below the base, it should open the base without creating it, then run mkdirat/openat one component at a time, accepting EEXIST. If the base fails to open, that is reported as the error. A folder outside the base, like an export target elsewhere, is still made whole.

Callers need the data root. install_build_zip and its task wrappers therefore take data_root and derive versions/<source> themselves. The job spec probably needs a data_root field, and since the data root must exist, logs_dir can use create_directory. The containment check uses starts_with_components, which compares components and not string prefixes. Tests should pin down three things. A missing base yields "Could not create …" and leaves nothing behind. Nested missing components below an existing base are made. A folder elsewhere is created with its parents.